The cost analysis and quote command in the main window (the "Analisi dei Costi" item, handler ToolButton15Click) stays disabled because nothing binds it. Users cannot open the cost form or produce a quote PDF for an optimised job. It should become available once a result exists, like the other result commands.

BindAllCommands wires each group of main-window commands through its own Bind function: summary, labels, catalogue and the others before them. Nothing binds the cost analysis handler, so its items stay disabled. A test in the commands suite lists it as a command whose service, ShowCostAnalysis, is not built, and a list of unbound handlers names ToolButton15Click. The cost service now exists behind a header of its own. So I include that header and call BindCostCommands(form) after BindCatalogueCommands, keeping the one-group-per-binder pattern instead of wiring the handler inline in this file.

Other things have to change with it. The "not built" test and the ToolButton15Click entry in the unbound list go away. AnalisideiCosti1 joins the items that must be enabled once a result is shown. A new flow test should pin down the whole path: trigger AnalisideiCosti1 on a two-panel job, check that the TFormPrezzo dialog opens, fill in the extra cost rows, and verify the quote PDF and the saved plan.